The POSIX image-file layer carries more than it needs. The unnamed file that a stream is copied into is only ever filled in order, from the start, yet each write names an explicit offset and range-checks it. The read-until-full loop and the write-until-done loop are near copies of each other, with the same EINTR and short-transfer handling. Open spreads its error cases over several exits. I want this trimmed to one retry path and a write that simply adds to the end of the copy, with the same errors callers see today.

Today `ReadFully` takes the destination span and a callback that gets a pointer, a size and the count done so far. `ReadAt` and `Read` both go through it. `WriteAt` has its own loop around `pwrite` that retries on EINTR, returns `LastError()` on a negative result and turns a zero-byte write into `io_error`. Both `ReadAt` and `WriteAt` first call `FitsOffset` to reject any offset and size that would pass `off_t`'s maximum. `Open` checks for an empty path, opens in a do-while that retries on EINTR, stores the fd, and then runs `fstat`. One combined condition there picks between `is_a_directory` and `LastError()`.

The only writer is the stream copy, and it passes its running `size_` as the offset. So the offset is always the current end of the file. I can drop the offset and use plain `write(2)` on the file's own position. That is sound only if nothing else moves that position. `ReadAt` uses `pread`, which leaves it alone. I still need to check that the copy is never read through `Read`, which would advance it. The new file from `CreateUnnamed` starts empty at position 0, so appends land where `WriteAt(size_, …)` put them.

With the offset gone, reading and writing differ only in the system call. I make a single `Repeat(size, transfer)` where the callback gets only `done` and builds the pointer and length itself. It loops while fewer than `size` bytes have moved, retries on EINTR, stops on a negative result with the error, and stops on zero with no error. Reads keep their meaning: a short count with no error is end of file. `Append` restores the write-side rule by mapping a short count with no error to `io_error`. `Fd` is only a cast, so I inline it. I drop `FitsOffset` and `<limits>`. An offset past `off_t` becomes negative when cast, and `pread` refuses it, so `ReadAt` still fails rather than reading somewhere wrong. The error code changes from `value_too_large` to whatever `pread` sets, and the count is still 0.

For `Open`, I set errno to ENOENT before an EINTR retry loop that does not call `open` when the path is empty. An empty path then leaves the handle at -1, presumably the default, and falls into the same `LastError()` branch as a failed `open` or `fstat`. That yields ENOENT in the generic category, which still compares equal to `no_such_file_or_directory`. The directory check gets its own branch. Failures return a fresh `ImageFile()`, and the local one's destructor closes any fd already opened.

Elsewhere, the header swaps `WriteAt` for `Append` with a comment. `StreamSource` calls `copy_.Append(...)` without `size_`. The Windows file gets the matching `Repeat` and needs its write side brought in line. That probably means writing without an `OVERLAPPED` offset, so the handle's own position advances.

Tests should pin several things. Copying a stream in several chunks and reading it back with `ReadAt` must give the bytes in order. `Open("")` must report no-such-file, and opening a folder must report `is_a_directory`. `ReadAt` at an offset above `off_t`'s maximum must return count 0 with an error. A read that is cut short at end of file must return its count with no error. If a seam allows it, a write that moves zero bytes should surface as `io_error`.